When a driver reads rows ahead, every held value becomes its own object holding its own copy of the text or bytes. On large rowsets, up to thousands of rows, that means many allocations and copies before the application ever asks for a value. Held rows should stay in the compact form the reply brings them in. SQLGetData, including piecewise reads of text and binary data, must hand values out exactly as it does today.

Right now getHeldData takes a BoundValue. On the first piece it asks held.value for asBinary or asText and points piece.view at the vector or string that the value owns. Any other kind is turned into text with toText, and the view points at piece.bytes. The read-ahead rows in the statement's ReadAhead are about to be kept in one RowsetBuffer, and value(k) will return a RowsetBuffer::Cell. A cell carries an indicator and a view, with a kind, a size and bytes(), so there is no owned string or vector left to take a pointer into. I change the parameter to RowsetBuffer::Cell and test the kind directly, Text or Binary. For those two kinds the view comes straight from held.value.bytes().

This only holds if the buffer outlives the pieces. The existing rule, that held rows stay until the next fetch and that fetch ends the pieces, still gives that. I update the comment to say so. Other kinds still go through toText into piece.bytes, which the view must support. Tests should pin down multi-piece reads of long text and binary from held rows, empty values, and NULL indicators, all matching what comes back today.